Releasing several adjacent locked ranges on a file handle currently means unlocking each one exactly as it was locked. An upgraded table lock holds a read byte plus the pieces around it, so it needs a way to release a whole span at once. The release must refuse, and leave every lock held, when the span cuts through a held range or covers nothing held.

Today TOSFile only offers UnlockRange, which releases a range exactly as it was locked, and UnlockAll. A caller holding 100..107, 107..108 and 108..200 has to release them one at a time. If one call fails halfway, some pieces end up released and others still held. What I need is an all-or-nothing release over [offset, offset+length). Before unlocking anything, I walk held_. Any overlapping range that starts before the span or ends past it fails with kLockViolation. If nothing overlaps, that fails too. Only after both checks pass do I issue a single F_UNLCK over the whole span through LockDescriptor(). Then I erase the overlapping entries from held_. The gaps between held ranges are held by nobody through this description, so unlocking them as well does no harm. That is why a single call is enough and I don't need one call per range. A closed handle fails with EBADF.

The pure virtual also has to go on TFile, and the faulting wrapper has to forward to it. A test should check several things. Spans that cut a range, or that hold nothing, are refused, and the other handle stays blocked at bytes 100, 199 and 305. A correct span lets the other handle lock 100..200. The lock at 300 survives. A wide span covering the gaps also succeeds.